In the scale figure's side callouts, a leader's level run to the right of the shaft can end up lying a unit or two beside a supports' extension line, sometimes for 70 units or more, and readers take it for a doubled line. This happens with seeds 53, 19, 39 and 43. Such runs should keep a readable gap off the line. They must not crowd other leaders, cross text, or split the two labels of one span.

Today KeepOffLines re-packs a side's leaders a pitch apart, stepping over lines. It keeps the result only where fewer leaders then lie along a line and none comes nearer another leader or runs through a text. Some runs are left beside an extension line anyway: a run sitting at its end's depth, or one spread around its neighbours' ends. Re-packing the whole column again to clear them pushed other leaders too close together, so a global repack is the wrong tool. Instead, after the existing step, I re-sort the side by row and move each offending run alone, calling it MoveOffLinesOneByOne. It tries the nearest depth, alternating up and down, within 4·kFollowedGap. The depth must stay between its neighbours' rows, a kFollowedGap off them unless a neighbour belongs to the same span. It must also stay on its own side of groundY, within upperTop or lowerBottom, and sit apart from any same-span label on another row. Two labels of one span that share a run move together. A run that sits at its end moves that end with it only when the span covers the new depth a unit inside. Otherwise it keeps its end and fans into it.

The test should check that none of the four seeds leaves a leader along the extension line. The declaration goes in the header.